When an MTEXT is made from a DXF-style list while a non-world UCS is current, its rotation (group 50) is not read the way kxdbEntGet writes it. kxdbEntGet lists that angle relative to the current UCS, so making an entity from a listed MTEXT should honour that convention. Otherwise lists do not round-trip and the text comes out facing the wrong way.

The making path for MTEXT probably treats group 50 as an angle measured from world X, or from the entity's OCS. kxdbEntGet lists the rotation in the current UCS, so a list that goes out and comes back in under a turned UCS does not land where it started. The fix belongs where MTEXT list data is turned into an entity: the rotation has to be taken relative to the current UCS X axis, mapped into world, and then stored in whatever form the MTEXT keeps. I want to reuse the same UCS conversion that the listing side uses rather than write a second transform. That keeps the two directions symmetric. I still need to check how other entities with angles, such as TEXT, are handled, so that I don't mix conventions.

The test sets a UCS whose X axis runs along world Y, makes an MTEXT with rotation 0, and reads the placement through kx::text::mtextPlacement. The text's X direction should then be world (0,1,0). A zero angle is the clean case, because it isolates the UCS frame from the angle arithmetic.